When a Replace of a DBF table is killed partway through putting its new files in place, recovery currently relies on a marker file that only the replace code knows about. PACK and ALTER replace files too and have their own handling. The tests only check a kill after the first rename. I want Replace to put its files in place the same way the other table rewrites do, so that a kill after any rename (memo, index or table) is completed at the next open. The result must be the new rows with a consistent index and no leftovers.

Today the replace code carries its own swap machinery. It writes a "swap" marker into the `.kalverin-replace-T` folder with one "copy<TAB>target" line per file, syncs it, and renames the copies over the targets with its own `RenameFile`. It then reports progress through a plain function pointer that tests set with `TDBFReplaceTable::SetStepHook`. Recovery at the next open reads that marker. PACK MEMO and ALTER also replace several files at once, and the crash test for them checks that generations are never paired. That makes two mechanisms solving the same problem, and only one of them is shared with the rest of the DBF code.

I want Replace to use the common file-swap code, the one included from `dbf/DBFFileSwap.h`, and drop its marker, `stepHook` and `RenameFile`. The `fstream` include goes as well, since the marker was its only use. `SyncPath` stays for the other flushes, and its comment now speaks of a file only, because syncing a folder's entries was there for the marker. After this, one routine records which files are mid-swap, and one place finishes a swap when a table is opened. A bug fixed there is fixed for every rewrite. Keeping a private marker format for Replace would mean keeping two recovery paths correct.

The step hook has to change with it. The shared hook reports how many renames are done as a `size_t`, and the test needs to stop at a chosen count. A bare `void(*)(int)` cannot capture that count, which is why the old test needed a dedicated `KillAfterFirstRename` function. `SetFileSwapStepHook` takes a callable, so `KilledReplace` can take a `killAfterSteps` number and install a lambda that raises SIGKILL when the count matches. The row-based kill stays as it is: `killAtRow` of -1 means the row hook never raises SIGKILL. The write-time case passes 0 for the steps. Probably the hook is only called after a rename with a count of at least 1, so 0 never triggers, and in that case the child is killed at row 1200 before any swap starts anyway.

The swap renames the memo, then the index, then the table file. That order sets the edge cases. After one or two renames, the new memo (and perhaps index) sit beside the old table. The table copy is still inside the replace folder, and a `t.DBF.SWP` file beside the table records the pending swap. If the next open misses this, it would pair a new memo with old records, which is exactly what the crash test elsewhere guards against. A kill while rows are still being written must leave no `.SWP` at all, and the old table must survive intact.

Besides the replace source and this test, the hook's users need a look. The DBF crash test now factors its table setup into `MakeEditedTable`, and probably drives the same shared swap. I should also check that nothing else still calls `TDBFReplaceTable::SetStepHook`.

The test should check several things for both one and two renames. Right after the kill, `t.DBF.SWP` and `.kalverin-replace-T/t.DBF` both exist. After an open, reading gives 2500 rows with ids 1 to 2500, and the memo of row 2345 reads "n2345". ID 101 appears once. "check table t" passes, which pins down that the index matches the table. Finally, both the replace folder and the `.SWP` file are gone. For the write-time kill, the test checks that the folder exists but no `.SWP` does, the old rows come back, and the folder is cleaned up.